When the UI language is German, the window still shows messages built at run time in English: a connection's failure reason, a TLS problem, the credential store's reply. So do Qt's own texts, such as standard buttons, file dialogs and context menus. The window should show all of these in German, while the log keeps the program's English wording.

Right now TLang::Text only translates fixed source strings at the point where a control takes them. A reason such as "Protocol error: %1" arrives already filled in, so no lookup matches it, and THealthBar shows state.Reason raw. I want a static Shown(message) that finds the source text with placeholders whose filled-in form the message is, returns the translation, and translates the filled-in values too, because a refusal can carry a certificate problem inside it. Anything it cannot match comes back unchanged. Matching filled-in text calls for regular expressions built from the table, and a QHash probably to cache them. The alternative is to translate at each place a message is made, but that would put German into the log, which has to stay in English.

Edge cases: "%1: %2" is its own identity entry, so it must not swallow more specific matches. Values are only translated when they are known texts. For Qt's own strings I am adding a QTranslator member that Apply installs from QLibraryInfo's translations path, with a QtTextsLoaded flag so tests and callers can tell whether the files were found. Tests should pin down Shown on a nested reason, on unknown text passing through, and on the health bar text staying English in the log.